A skinned form draws its own border and caption. Today the window system still adds its own title bar and border whenever the border style is not none, so the form shows two frames. A form needs a way to say it paints its own frame, so that the native decoration is suppressed whatever the border style is.

Right now TForm::WindowFlagsFor derives decoration only from borderStyle_ and borderIcons_. Any style other than bsNone gets CustomizeWindowHint, WindowTitleHint and the button hints. A skinned frame then sits inside a native caption. Switching the form to bsNone would hide the native frame, but it would also discard the border style the skin still needs for its own sizing and button logic. So I am adding a separate ownFrame_ boolean with OwnFrame() and SetOwnFrame(). When it is set, WindowFlagsFor adds FramelessWindowHint and skips the native-hint branch. The tool-window type chosen from the style remains.

SetOwnFrame returns early when the value is unchanged. Otherwise it re-applies the flags through ApplyWindowFlags, in the same way SetBorderIcons does. A test should check three things. With the flag set, the flags for bsSizeable include FramelessWindowHint and have no title or button hints. Clearing the flag brings the native hints back. Setting the same value twice does nothing.